The main-window tests reach straight into the window's public member pointers: the toolbar and status bar toggles, the icon lists, the Reopen items, the colour dialog, and actions such as open, save and select all. That ties every test to how the window stores its widgets, so the window cannot tidy or hide its internals without breaking the suite. The tests should find these parts the way a user-facing check would, by the names the window gives them. A missing part should fail loudly with its name, not crash on a null pointer.

Right now the tests call things like w->lvLst, w->gdIconLst, w->oolbar1, w->Statusbar1, w->ToolBar1, w->stbBar, w->actFile, w->actSave, w->actAll, w->actColor, w->cdBgColor and w->ReopenItems[i]. Each of those needs TfrmMain to expose the pointer as a public member. The toolbar buttons are already found through a child<QToolButton>(w, "ToolButton7") lookup, so the suite already mixes both styles. I want one style throughout: find the object by its object name at the moment of use, so the window's members can become private or move without the tests noticing.

I'll write a small template, Named<T>(window, name), that calls findChild<T *>(name). If nothing comes back it calls qFatal with the name. A bare findChild would hand back null, and the next call through it would segfault with no hint of which widget was missing. Aborting is blunt, but it means a renamed or missing objectName shows up as a message that names the culprit. QVERIFY can't be used inside a helper that returns a value, which is another reason for qFatal.

The Reopen items were a member array, ReopenItems. The natural replacement is the menu itself: find the QMenu named "nReopen" and take its actions(). reopenCaptions already skips invisible items, so iterating over all of the menu's actions keeps the same captions, as long as the menu holds only the reopen entries. That still needs a look in the window code, because a separator or an extra action would shift the indices that ReopenItem(w, i) relies on. actions().at(index) asserts on a bad index, which suits a test. I mark ReopenItem [[maybe_unused]] because the same pair of helpers is going into other test files that include QMenu, QToolBar, QStatusBar and QColorDialog, and not all of them use it. That avoids unused-function warnings.

Some edge cases matter here. findChild searches recursively and returns the first match, so each name must be unique under the window, and every widget and action the tests use must have its objectName set. The colour-dialog test passes the dialog as the QTimer::singleShot context and then drives it inside the lambda. That only works if cdBgColor is parented to the window, or findChild won't see it. The lookup happens again inside the lambda, which is fine because the dialog lives as long as the window. The test that deletes a module and rebuilds the page, and the hover test that sends mouse moves to the list viewport, now fetch lvLst on each use. That is repetitive, but each call is cheap and the lookup result can't go stale.

Elsewhere, the save-action tests in another file get the same helpers. A folder-search test in a third file uses findChild directly for actFolder and lvLst. Once every test goes through names, TfrmMain's members can be reworked separately.

What the tests should keep pinning down is unchanged behaviour: the default checked state and visibility of the toolbar and status bar, the disabled "< None file >" entry, the open action's text and status tip, list counts and captions across pages, preview row heights and pixels, the reopen order including the doubled ampersand, and the background colour reaching both lists' palettes. Only the way each object is reached changes.